The protocol area on the right of the main window is still an empty placeholder. Finished runs are not written to it, the row count the run logic sees is hard-wired to 2, resizing does nothing there, and the panel's toolbar, grid, Excel and Word export, saving, and start-list file choice are not reachable. The real protocol panel needs to be hooked into the main window so that results are recorded, layout and command states stay in step, and export failures appear as an error box titled with the application's name instead of escaping.

Right now `PanelProtokoll` is a bare `QWidget`. The `IRunHost` hooks that should feed it are stubs: `AddProtocolRow` discards its three columns, `ProtocolRowCount` always returns 2, and `LayoutFinishedRun` ignores `topRow`. `FormResize` is empty. `UpdateProtocolCommands` only lays out the left side: the lap button's visibility depends on `Settings.Laps`, and the column is positioned below `PanelDate`. So the run controller behaves as if the protocol always holds two rows, and nothing it produces is kept.

The protocol module already has a panel, file dialogs and a Word exporter. The work is mostly wiring them in. One ordering problem has to be solved first. `applicationTitle_`, `settingsKeyPath_`, `templateDocPath_` and `helpFile_` are derived from `programPath` in `FormCreate`. The panel, though, is built in `CreateRightPart` and needs the title and template path when it is built. I will compute all four values at the top of the constructor, before any widgets exist. `FormCreate` still calls `QCoreApplication::setApplicationName`, which only reads `applicationTitle_`.

The panel gets a `ProtocolServices` bundle (modal, clipboard, shell, clock, file dialogs, `Printer`) and reports back through callbacks. This keeps it from knowing about the form. `Printer` must already be constructed when `CreateRightPart` runs, and I still need to check that. `fileDialogs_` is created before the panel because the panel holds a reference to it. `UpdateProtocolCommands` now hands off to the panel, and the old left-column layout moves into a new `LayoutLeftSide`. The panel calls that through `OnCommandsUpdated` when it has finished updating its own commands, so the left side is laid out after the toolbar changes. I could have the form lay itself out after calling the panel, but the panel also updates commands on its own, for example after loading, so the callback covers every path.

Excel and Word export need an office automation service, so `AppServices` gains an `IAutomation` pointer. The real program supplies `UnoAutomation`, and the test programs supply `RecordingAutomation`. The form owns `TWordExport`. I give it the template path and use `OnHourglass` to set or restore an override wait cursor. When a Word export fails, `OnFailed` disables the panel's Word button. `wordExport_` is created after the panel, but the panel's Word and save callbacks only use it when called, so that order is fine. Exports run inside `RunCommandGuarded`, which catches `std::exception` and shows a critical `QMessageBox` titled with `applicationTitle_`. The box goes through the modal runner so tests can intercept it. Other exception types still propagate. `ProtocolRows` copies the store's rows into a `QList` for the exporters.

Edge cases to cover. `OnRowsDeleted` moves focus to the start button only when it is enabled. `OnLoaded` enables row deletion in the run controller. In the other direction, `ApplyRunControls` sends `deleteRowEnabled` to the panel. Choosing a start-list file uses `ExecOpen`, and cancelling yields an empty string, which the participant entry has to accept. `FormResize` forwards to the panel.

Besides the header changes (the new members, and the panel type replacing `QWidget*`), both main programs and the window test fixture must set `services.automation`. Tests should check that `ProtocolRowCount` follows the rows actually added rather than 2. They should check that a throwing Excel or Word export produces one error box titled after the program name ("pistavo" in the tests) and that a Word failure disables the Word button. They should also check that the delete-row state reaches the panel and that cancelling the start-list dialog is handled.